Several call sites and declarations around the CDR separation path, including the `JitterStep` call to `VelkAPPLY_CDR_FIND_SEPARATION`, are no longer laid out the way the project's formatter would lay them out. At least one line in the spectra cleanup also runs past the column limit. The code should match the formatter's output with no change in behaviour, so format checks pass and real edits don't get mixed with whitespace churn.

In `JitterStep`, the argument list to `VelkAPPLY_CDR_FIND_SEPARATION` breaks its lines at different points than the formatter would choose. In the error path, the `const OwnedHandle spectra(...)` line with the `hSpectra12` ternary is too long for its indentation. The same drift shows up elsewhere. The `Separate` parameter list wraps differently from what the formatter produces. The `display_entry` initializer breaks inside the conditional instead of after the `=`. A test's `ASSERT_EQ` around the separation call also needs its inner call moved onto its own indented lines. Every difference is whitespace and line breaks. No token, argument order or condition changes, so the ownership logic, including which handle `spectra` takes when `display.block.hSpectra12 == 0`, stays exactly the same.

I plan to run the formatter over these files instead of rewrapping them by hand, because hand rewrapping usually drifts again on the next run. There is no behaviour to test. What matters is that the formatter, run again, leaves the files unchanged and that the build and the existing DFE test still pass. Other files probably have the same drift, so I'll check the formatter output across the tree.